The grid checker reports a false mismatch on the outpatient window. Sometimes the department cell of an otherwise empty line shows a department alone: the window's own, the one the box proposes, or one entered. If that department is erased to blanks, left, and then a later department entry is refused, the real line shows the blanks it was left with. The checker expects something else and flags it. Blanks typed over an empty cell and left are already accepted. This should be accepted the same way, so randomized runs such as seed 9915 stop failing on correct behaviour.

When the checker compares each cell of a line after an edit, it skips one known case. The cell is under the box, it is the cell the edit started from (`m_origin.first`), the text it held there (`m_origin.second`) trims to nothing, and every cell of the line after the edit, from column 1 on, is blank too. That covers blanks typed over an empty cell of an empty line. It does not cover a department cell whose origin text was a department. Take a line holding only a department, from `prefilledDepartment`, from the box's proposal, or typed in. When that department is erased to blanks and left, the origin text is not empty, so the skip does not apply. The checker then expects the department or the prefilled value, while the grid shows blanks.

I want to widen that skip to the department cell (`c == m_w.department`) when the line held nothing but the department before the edit. For that I look at `was.cells[r]`, take the cells from column 1 on, drop the department's own slot (index `c - 1` in that slice, guarded against a short line), and require the rest to trim to empty. Looking at the line before the edit is the right test, because the claim is that the department stood alone there. Checking `after` alone would not tell whether other cells had held data. I keep the existing clauses: the cell is under the box and is the origin cell, and the whole line after the edit is blank.

Widening the skip could hide a real mismatch. So I also require that what the cell shows now (`now`) trims to empty. That applies to the old case as well. Blanks are what the line is left with, and if the cell shows a department again, the later rules, such as the one for the prefilled department under the box, should still judge it. The comment above the rule needs a sentence saying the case now also covers a department alone erased to blanks.

Two test rows on frmOutpatient with seed 9915 should pin this down. In the first, blanks are typed over the department the box proposes on an empty line at cell 1 3, left with Down, and then a department refused. Some of its steps carry the harness's "no:" prefix. In the second, MD is entered at cell 1 1, erased to blanks, left, and then OC is refused. Both should pass with the cell showing the blanks, not the earlier department.